The ramp-road pit design test only checks that the TILK drawing ends up with at least the demo's trace count plus ten. That lets stray or duplicated traces slip through. The test should demand exactly ten new ramp traces on top of the demo drawing's real count.

Right now the test compares against `kDemoTraces`, a fixed constant, with `ASSERT_GE`. If the tool drew extra traces, such as a duplicate road or a leftover click segment, the check would still pass. It also takes the last ten as the ramp traces, and a surplus would shift which traces that window covers. A constant also drifts silently if the demo data changes. I want the exact count. That only works if the baseline is exact too, so I measure it from the demo folder with `liveTraces(d, "VK6X0012")` before running `tilk`, after `patchAnswers`.

This probably assumes VK6X0012 is the source the TILK drawing is built from. I should check that, and check whether `kDemoTraces` is still used elsewhere or can go. The test then pins down exactly ten added traces, and the existing loop checks that each is a RAMP.